The service client talks to the server through Qt's network stack. That brings three problems. Shutting the client down means aborting running replies and then keeping the network manager alive until every reply is gone. A download body that stalls is only stopped by the overall download timer. JSON and error bodies are read with no upper size, so a small compressed body that inflates without end can eat memory.

I want shutdown to cancel running transfers cleanly. A download that brings no bytes for too long should end as a time-out, while one that is merely slow carries on. Reply bodies should be capped at a sane size. A second download into a file that is still being written should fail rather than mix its bytes into that file.

Today the client holds a QNetworkAccessManager with no proxy and manual redirects, and it returns replies as QNetworkReply pointers. A custom ReplyDeleter aborts a running reply and then calls deleteLater, because a reply may be released from code that one of its own signals resumed. Dispose walks m_running, a list of QPointer, and aborts each reply. It then releases the manager and, unless no reply is left, deletes it only once the last reply emits destroyed, since Qt's network thread may still call into an aborted reply and the manager's destructor waits for that thread. That bookkeeping is fragile, and it shapes the whole header around Qt's lifetime rules.

I'm replacing the Qt stack with one libcurl multi handle driven by this thread's event loop, held as a CurlMulti and forward-declared in the header. Replies become HttpReply objects owned by a plain std::unique_ptr: releasing one stops what is left of its transfer. Dispose reduces to resetting httpClient, because the multi handle cancels every attached transfer as it goes. The replies stay with their owners, who see the cancellation. That removes m_running, the QPointer and QList includes, and the deleter. Patching the Qt path would keep the split-thread lifetime problem. Curl lets me own the socket notifiers and the timer, and get an idle limit directly. So TimeLimits gains DownloadIdle at 60 seconds: a body that brings no byte for that long ends as a time-out, and a slow one keeps going. The existing JsonCall and DownloadCall timers stay as they are.

For body size I'm adding MaxReplyBodyBytes at 16 MiB, applied after decoding. ReplyBody::ReadAllAsync takes a maxBytes and throws ReplyTooLargeError, a kind of HttpRequestError, as soon as the decoded body would go past it, so an inflating body never gets buffered whole. SafeReadStringAsync still returns empty text on any other failure. An oversized body, though, has to surface as an HTTP-layer failure rather than be swallowed. SafeReadStringAsync and GetFileNameFromResponse switch to HttpReply. The old Qt-specific helpers WaitForReplyAsync, IsTransportFailure and ThrowIfTransportFailed go away, and the way failures are mapped probably needs checking wherever they were called.

On the download side I'm locking the target with flock in exclusive, non-blocking mode on Unix. A second download into the same file then fails, and the first one still completes whole. On Windows the open itself is unshared. Tests should pin down several things. Two overlapping downloads into one file should give one success and one failure, with intact content. Dispose in the middle of a transfer should cancel the reply and not crash. A stalled body should time out after the idle limit, while a slow one finishes. An oversized or inflating body should fail as HttpRequestError.